Step tables are rejected by the well-formedness check whenever a row has neither an action nor an animation. That blocks legitimate rows that exist only to guard, end, or forward to another row via a preset. Such tables should be accepted, with the remaining structural rules still enforced. The guard() and end() builders also need to stay usable in constant evaluation without relying on a lambda.

Right now well_formed walks the table and returns false for any Step whose action is nullptr and whose animation is empty, on top of checking ascending numbers and preset targets through detail::preset_ok. That rule is stricter than the table format needs. A row that only carries a preset, a guard or an end marker is meaningful, and the check rejects it anyway. I'm dropping that one condition and rewording the comment above the function to list only the rules that remain. Numbers still have to start at 1 and strictly ascend, presets still have to point forward to existing rows, preset-next targets still have to be guarded, and the last row still has to end. I'll check whatever runs the table at runtime to confirm it copes with a row that has no action and no animation, since that case could not happen before.

While I'm in Step, guard() and end() go through a private template with(F) that takes a lambda. Those builders are constexpr. A lambda called from constexpr code probably needs a newer language mode or trips some compilers, so I'm writing both as copy, set the field, return, the same way on() already works. with() then has no callers, and I'm removing it. with_preset is a plain function and stays. Tests should assert that well_formed accepts a table with a row that has no action and no animation, and that it still rejects out-of-order numbers, backward or missing presets, an unguarded preset-next target, and a table whose last row doesn't end. They should also confirm in a static_assert that guard() and end() set their flags.